When the MySQL query editor pane sits in a short host window, its contents get squeezed and the fields become cramped or unusable. Instead, the pane should keep its fields at a usable size and let the user scroll through them when there isn't enough vertical space.

Right now buildView creates view_ as a plain QWidget named "MySQLView" and hangs a QVBoxLayout directly on it, with the table view and other fields stacked inside. Whatever hosts view_ decides its height, and the layout responds by shrinking every child to fit. So a short host crushes the table and editors instead of giving them room. I can make view_ a QScrollArea that keeps the "MySQLView" object name, so any styling or lookup by that name probably still matches. An inner content widget then carries the existing column layout. Setting widgetResizable lets the content track the viewport size and only scroll when its minimum size is larger than the space available. A frameless shape keeps the pane looking the way it did.

Because view_ is now a QScrollArea, I still need to check any callers that treat it as a bare QWidget. That should be fine since QScrollArea is a QWidget. I also need to check any code that adds to view_'s layout directly, because the layout now belongs to the content widget. A test should confirm that view_ is a scroll area keeping the object name. It should also show that shrinking the host below the content's minimum height brings up a vertical scrollbar instead of compressing the table.